A fixed haber (e.g. BONO PRODUCCION, 80,000) typed in a month reopened for changes from a later month goes wrong. Reopened from two years on (November 2025 from January 2027), it stays in the reopened month alone: January 2027 pays 80,000 less and nobody is told. Reopened from the next year, it is copied into every later month that has a database, including ones after the month gone back to. The entry should reach only the month the clerk returns to, and the notes should say so, since that month was not chosen by the clerk.

Today a fixed entry typed in a reopened month is carried forward by copying. When the month gone back to is in the same year, it lands there and only the closed months skipped are named. When it is in the next year, the tests accept rows in every later month that has a database: November reopened from January gets rows in November, January and February 2027. Nothing is said about the open months that get the row. When the reopened month is two years back, it stays in the reopened month alone. January 2027 ends up 80,000 short, and no note says so.

The right model is what the closings would have done had the months after the reopened one been open. Each closing carries the fixed row one month on, and so it reaches the month gone back to. That month, and only that month, should get a copy dated the 28th, with the same amount. A month after it whose database exists only because an entry was typed ahead should get nothing. The closing of the month gone back to will carry the row there like any other of its rows. Copying into it now would probably double it at that closing. The closed months in between keep what their closings paid, and are named as today.

Because the month gone back to was not picked by the clerk, the notes must say the row went there. The first note becomes "20 BONO PRODUCCION se grabó también en <mes> de <año>, mes abierto." and the existing closed-month note follows it. This holds in the same-year case too. October reopened from December now reports December as well as closed November, and it still writes rows in October and December only.

The test for the next-year case has to grow a year parameter. With anoReabierto, I create Periodo databases for every year from anoReabierto+1 up to 2027. I create month folders from the month after the reopened one up to one past the month gone back to, where vuelta counts months from January of anoReabierto. I close every month strictly before vuelta, then reopen. MesHastaDelIngreso for code 20 should equal vuelta, not a fixed 14. The row checks loop to vuelta+1, so the month after the return is checked to be empty. I switch the count check to QVERIFY2 with MesDeAno for the failing month's name, which needs core/textos.h. Removing the row through EliminaMovimientoMeses must still take every copy and leave nothing in any month checked. No MovimientoPendiente.json may be left behind.

The cases to pin down are these. November reopened from January gets rows in 11 and 13, with December named closed. December reopened from January gets rows in 12 and 13 and only the open-month note. November reopened from February gets rows in 11 and 14, with December 2026 and January 2027 named. The new two-year case, November 2025 reopened from January 2027, gets rows only in 11 and 25. It names December 2025 and "enero a diciembre de 2026" as closed, so the month-range wording across a full year is exercised too.

Elsewhere, the grabbing code itself has to stop copying past the month gone back to. It has to walk across several years of closed months, and emit the new open-month note before the closed one. A crash-safety test probably belongs alongside, for the two-year case being interrupted at each write step. I still need to check how the pending-write journal handles copies spanning three period databases.